Layouts in the oldest file form, with the two-letter depot section, open only when that section is empty. Any layout that has depots is refused, so these files cannot be opened at all. Their depots should load: every entry there is one place under an 8-byte name, and the places that share a name should become one depot, numbered in file order. The older files' condition element and waiting time should carry over where the file has them. Names should come out usable, and malformed or oversized sections should still be refused.

Today Dep_LoadSection handles every version below LAYVER_WIDE inline. It reads the DEP_TAG_OLD tag, the 99 mark for files before LAYVER_MARK99, and a u16 count. It then returns 0 only when the count is zero and 3 otherwise. The comment gives the reason: the form has no place numbers the reader could map. So any old layout with even one depot entry fails to load, and the user loses the whole file.

The missing piece is a mapping, not data. Each entry is a grid position (read with Grid_ReadPos for the file's version), an 8-byte blank-padded name, and, from LAYVER_COMPANIONS on, a u16 element and a u16 wait. I plan to group entries by name. The first entry with a given name takes Dep_FirstFreeNumber as its depot, and later entries with that name become places PlaceCount + 1 of it. That numbers places 1, 2, ... in file order, which is the only order the file offers. Numbering by position instead would be arbitrary. I will move all of this into its own loader so the wide path in Dep_LoadSection stays untouched.

Names need cleaning before Dep_InsertPlace takes them. I convert the bytes with Lng_AnsiToWide, drop leading blanks with Dep_SkipBlanks, and trim trailing characters of 32 and below. Any character that Dep_NameEnd or Dep_CheckName refuses becomes "_". This matters most for an inner blank: today's names end at it, so "Bf Sued" would otherwise collapse into "Bf" and could merge with an unrelated depot. An all-blank name becomes "_". Old files probably hold OEM-code-page text, and there is now an OS helper for that conversion, so whether the name path should pass through it still needs a look. Matching uses Dep_NameEquals on the long name only, and I expect it to treat "hafenbah" and "Hafenbah" as one depot.

Short names are the subtle part. If each depot got its short name as it was inserted, a short name built from "Hafenbah" could take the four letters that a later depot's long name "Hafe" needs. So I match only by long name while loading. Once all entries are in, I clear every Short and run Dep_MakeShortName over the whole list. The intent is that "Hafe" keeps its own name as its short name and "Hafenbah" gets something like "Haf0". That depends on how Dep_MakeShortName resolves clashes, which I should confirm.

The edge cases become refusals. A count above DEP_OLD_MAX_ENTRIES (250) in files before LAYVER_THOUSANDTHS returns 3. A place number past DEP_MAX_PLACES has nowhere to go and returns 3, as does a zero depot number when no numbers are free. Dep_InsertPlace results of 3 or 4 map to 4, and any other nonzero result maps to 3. A wait of DEP_OLD_NO_WAIT (400) means none; any other wait is seconds, stored as WaitMs times 1000. A nonzero element fills one condition, ListA with the element and ListB with its negative, which matches what the newer converted forms produce.

The test should build six entries at versions below LAYVER_MARK99, between it and LAYVER_COMPANIONS, and above both. It should expect four depots and six places, with place numbers following file order, including "  Nord  " joining "Nord" and the lowercase variant joining. It should check "Bf_Sued", the short names "Hafe" and "Haf0", element and wait carried only from LAYVER_COMPANIONS on, and 400 read as no wait. It should also check that 251 entries in a pre-thousandths file is refused. The existing test comment about the empty two-letter form needs updating, since it no longer describes the only accepted case.